Each CLI test file repeats its own check for whether the korvalde-cli binary was built, and each carries includes it no longer uses. The skip condition should live in one place, so every CLI test suite skips the same way when the binary is missing, and the leftover includes should go.

Right now CliBindings::SetUp builds the path by joining VANTOR_BIN_DIR with "/korvalde-cli", checks it with std::filesystem::exists, and calls GTEST_SKIP when the file is absent. The info and convert suites copy the same logic. If the binary name or location ever changes, every copy has to be edited, and they could easily drift apart. Running the CLI is already shared through cli_runner.h, so the check for whether the CLI is built belongs there too, as vantor::testing::CliBuilt(). The skip message "korvalde-cli not built" stays the same in each suite.

Once the check moves out, this file no longer needs array, cstdio, fstream or sstream. I still need to confirm that filesystem and string are used elsewhere in the file before I keep them. There is no behaviour to test beyond what already exists. With the binary absent, the suite should still skip, and with it present, the tests should run unchanged.